When recovery rebuilds a lost or damaged timeline on a storage that is nearly full, writing the index can force the storage to overwrite pages. That drops the very frames being indexed. Recovery should index only what fits without overwriting. When no timeline exists at all on a full storage, it should let the oldest media go, as normal storage-full operation would.

Right now the timeline rebuild in StorageRecoverer gathers the newer Media, TextIn and Data records with collectNewer. It sorts them by ID and writes one timeline element per record, with nothing that checks free pages. On a full storage each write can trigger the overwrite cycle, which eats the oldest pages. Those may be the frames we are indexing, so the index ends up naming records that are gone. I'll add a check before each write, hasRoomToIndex. It compares freePageCount against the pages that a timeline record needs plus the recording-table entries it may cause, with room kept for the stop entry. When the check fails I report and break, and the rest stays unindexed in its track.

That alone indexes nothing when there is no timeline at all (after == 0) and the storage is full. For that case makeRoomForIndex drops the oldest media pages until the remaining frames fit with their index. The header needs <vector> and the two declarations. I also want to tidy how the scratch record is built. Tests should pin two things on a full storage: that no overwrite happens during recovery, and that the rebuilt timeline only names records that are present.